The block properties sheet keeps a raw pointer to the subprogram whose view settings it shows. When that subprogram is deleted, moved by a list edit, or the configuration is replaced, the sheet can read or write freed memory. It should show nothing once its subprogram is gone.

Today prog_blocks_props_editor stores a plain ::subprogram* in subprogram_. Three places dereference it: load_scene fills the colour and offset properties from scheme_settings or view_settings, update_properties checks root()->debug.run_state, and on_change writes into the settings. Nothing tells the sheet when the subprogram goes away, so all three can touch a dead object. The page base class is moving its binding to unit_ref, a handle that follows its object through list edits and answers null once the object is gone. The sheet should use the same handle rather than rely only on every owner remembering to clear it.

I will make subprogram_ a unit_ref and move set_subprogram and bound_subprogram out of line. bound_subprogram casts unit_ref::get() back to ::subprogram*, and the header needs unit.h because subprogram_ is now held as a unit_ref. Each use takes a local from bound_subprogram() once and works through it, so the null check and the access agree. subprogram_editor::unbind also calls set_subprogram(nullptr) explicitly. A test should bind a subprogram, delete it, then call load_scene and on_change. It should also check that a subprogram moved within its list is still the one the sheet shows.